Several of this file's private helpers have short, generic names: the state struct, its accessor, the start and stop functions, and the file-stat helper. Sibling sources use equally generic names for their own helpers, such as number writers and stream seek functions. When those sources end up compiled together, the names probably clash and the build fails. The helpers here need names tied to the open-copy watching they do, so they cannot collide with anything elsewhere. The poll interval, folder choice and save detection must behave exactly as they do today.

The file keeps its open-copy machinery in an anonymous namespace. `TWatch` holds the set of watched `TOleOpenCopy` pointers, an owned `TTimer`, an interval defaulting to 500, and a folder string. `Watch()` returns one function-local static instance. `StartWatching` inserts a copy and creates the timer if there is none. `StopWatching` erases a copy and resets the timer once the set is empty. `Look` stats a path and returns false unless the stat succeeds and the target is a regular file. The copy's `Open`, `Remember`, `Check` and destructor, the `TOlePrivateFolder` constructor, `SetOleOpenFolder`, `SetOleOpenPollInterval` and `OlePollOpenCopies` all go through these names.

An anonymous namespace only makes names private to a translation unit. If the build merges several source files into one unit, which is probably what happens here, every file's anonymous namespace becomes the same namespace. Then `Watch`, `Look`, `StartWatching` and `TWatch` can collide with same-named helpers elsewhere. The neighbouring storage and object-content code has the same problem with `PutNumber`, `MoveTo` and `Mark`, and those names get the same treatment alongside this file. So the cause is the shared flat namespace, not anything this file does wrong by itself.

I could wrap each file's helpers in a nested named namespace, or keep these sources out of any combined build. A nested namespace would mean qualifying every use or adding using-declarations, and would read differently from the sibling files. Excluding files hides the problem without fixing it. Renaming each helper to say what it serves is the smallest change and matches the other files. The new names are `TOpenCopyWatch`, `OpenCopyWatch`, `WatchCopy`, `UnwatchCopy` and `LookAtCopy`. They still read naturally at the call sites: the copy is watched, unwatched, or looked at.

Behaviour must not move at all, so this is purely a rename. The struct's members and their defaults stay the same, as does the lazy timer creation and the reset when the last copy leaves. The stat check and the zero-to-one clamp in `SetOleOpenPollInterval` stay the same too. `Check` is the delicate spot. It looks at the file once, reads it, then looks again and accepts the save only if the second size equals the bytes read. Both calls there must be renamed, and the order and conditions left exactly as they are.

Every reference has to change, including the less obvious ones. `TOlePrivateFolder` reads the folder through the accessor, and `SetOleOpenFolder` writes it. `OlePollOpenCopies` calls the accessor twice: once to snapshot the set, and again per copy to confirm it is still watched, because a save callback may close other copies or itself. That second membership test must keep querying the live set, not the snapshot. Since the helpers are file-local, no header changes are needed. I still need to check that nothing else in the project refers to the old names.

For tests, no new behaviour needs pinning. The existing open-copy tests should still pass unchanged: a watched copy reports a save after its file changes, a copy missing for a moment is retried, and closing a copy during a callback does not touch freed copies. What matters most is a build in which these sources are compiled together, which should now produce no duplicate definitions.